The test harness claims to hand the host exact-size heap copies of packets so sanitizers catch over-reads, but received packets get one spare byte and sent packets go straight from the vector. Each test file also builds its own copy. Both directions should be checked against exactly the packet's length.

Today `ModuleTest::Receive` allocates `packet.size() + 1` bytes and copies the packet in. An over-read of exactly one byte therefore lands in valid memory and goes unreported, despite the comment promising otherwise. `Send` passes `packet.data()` from the `Bytes` vector to `host::InspectSent`. The vector's capacity can exceed its size, so reads past the end probably go unnoticed there too. The same make_unique-plus-memcpy pattern is repeated in the damaged-packets test (also with +1) and in the codec test's `Decode`. That one allocates exactly, except for one byte when the packet is empty. I'll move this into one shared helper in the test bytes header and call it from all three places. The hex-parsing helpers that tests define locally can go there too.

The helper has to keep the empty case working: it must still give a usable non-null pointer with length zero. In `Send` I can pass the helper's temporary directly, because it lives until the end of the full expression that contains the `InspectSent` call. The existing loop over every truncated length in `DamagedPacketsAreContained` is what should pin this down: under a sanitizer it will now flag even a one-byte over-read.